Each GUI test class in the suite builds its own sandbox folder and dialog interception in init and tears them down in cleanup. Each also rebuilds an empty WAV by hand, reads sample pictures straight from the samples folder, and analyses recorded sound inline. The options tests repeat all of this. The copies drift apart, and a failing playback check only reports which comparison broke, not what was heard. I want the options tests to use the common test setup and helpers, with the same checks and thresholds, and a playback failure that explains what was actually heard.

Today TestOptions holds two separately owned objects. `m_bac` is a `std::unique_ptr<BacASable>` and `m_dialogues` is a `std::unique_ptr<InteractionInstallee>`. `d()` dereferences the installed interaction twice to reach the `InteractionTest`. `init` creates both objects, derives `m_images` from the sandbox, writes two small image files and makes an empty "vide" folder. `cleanup` drops the sound player, then the dialogues, then the sandbox. Every test that needs a path calls `m_bac->chemin(...)`.

The same boilerplate sits in the spectacles tests, which also have their own `copier` built on the samples' pillow folder. The sound-player tests have their own recording analysis. That duplication is what I want to remove. Those files are moving to one fixture, `Essai`, that owns the sandbox (`bac`), the dialog interception (`d()`), a photos folder and a `copier`. The options tests should follow suit. I will hold it in a `std::optional<Essai> e`, emplace it in `init` and reset it in `cleanup`. The optional keeps the per-test lifetime that the two unique pointers gave, with one object instead of two. `cleanup` still resets `module().lecteur_son` before resetting `e`, so the player is gone before its sandbox files vanish. One point needs a look: the old code dropped the interception before the sandbox. `Essai`'s member order should preserve that, and I will check it rather than assume it.

Three inline constructions should become shared helpers. The empty sound file, a RIFF/WAVE with a `fmt ` chunk and an empty `data` chunk, is spelt out here and in the spectacles tests, so `wav_muet()` replaces both. The photo-as-mp3 case opens `SAMPLES/pillow/hopper.jpg` with a `QFile` behind a `QVERIFY` on open. `contenu(echantillon("hopper.jpg"))` expresses the same thing without this file knowing where samples live. Probably the helper then has to fail loudly itself if the sample is missing, because this test no longer checks the open.

The playback-timing test is the biggest block. It splits the recording into passages and logs each with `qInfo`. It requires exactly one passage, starting between 0 and 0.3 s after the request and lasting within 0.1 s of 3.0 s. It also requires about 440 Hz at the start and about 880 Hz in the last tenth of a second, both within 30 Hz. I will replace this with `ecouter(enregistreur.arreter(), demande)` and `QVERIFY2(ecoute.deux_tons_entiers(3.0), ecoute.dire())`. The helper must keep exactly these bounds, or the test silently gets weaker. `dire()` puts the description of what was heard into the failure message, where today it only appears in the log.

Includes need care. `interaction_test.h`, `forms/interaction.h`, `QLabel` and `QTest` can go once the shared header provides them. The file still calls `enfant<QLabel>` and `QTest::qWait`, and uses the interaction types through `d()`, so those must arrive through `bac_a_sable.h` or one of the other project headers. Otherwise the build breaks. `<optional>` likewise has to come in transitively.

The existing tests are the check. Every message text compared through `d().messages` is unchanged. That includes "Aucun fichier, du type souhaité, trouvé dans le dossier spécifié." and the folder-not-found and not-a-folder messages built from `e->bac.chemin("parti")` and `ferme + "/a.gif"`. So the whole class should pass exactly as before. The early returns when `LecteurSon::nombre_sorties_audio() < 1` stay as they are. On a machine with audio, the two-tone test should still pass and should name the delay, length and frequencies when it fails.